When saving a picture fails, the user only sees "Picture save failed", with no reason given. The message should say why, for example that no file name was given, that the image could not be encoded, or that the temperature data cannot be stored in the picture. That way the user can act on it.

Today save_picture returns only a bool. It stages a temporary file beside the target, writes the grab there through capture_.save_image, and packs the record into that file with pack_record_to_file. Each failure is logged, but the UI only ever gets "Picture save failed". I want save_picture to take a QString* error and fill in a user-worded reason on every false path. The save handler can then show "Picture save failed: %1".

Since I am reworking this path anyway, I would encode the JPEG in memory and have the packer work on bytes. That way the file is written once, still staged, and still replaces the target only once everything is in. The encoder's own reason can then be passed straight through. To avoid duplicating the record copy and the clamping of the environment values, I split pack_record_to_file. A shared pack_record_with takes a std::function that receives the prepared record. Both the path variant and the new in-memory pack_record_into call it, which needs <functional>. A test should check that a refused pack still leaves the existing file untouched, and that the UI message carries the reason.